When a request goes unanswered, the link makes the next request for the same command at another address wait out the whole late-reply horizon, even if the device answered long before. That slows down every retry-heavy read or write. Only a request repeated with exactly the same bytes is let through at once, so a fresh exchange for the same block is handled like a repeat. A reply that arrives but cannot be used is not treated as lost at all. After any lost or unusable reply, the next request should go out as soon as the device has provably caught up, and no late answer should ever be taken for a later request.

Today `FrameLink` keeps a per-command map, `abandoned_`, of requests that went unanswered. When a request with the same command code but different bytes comes next, `Settle` waits until `lastSentAt + kLateReplyHorizon`, then for a quiet gap. It gives up at `max(horizon, now) + kSettleOverrun` if the line keeps talking. A request whose wire bytes match the abandoned one counts as a repeat and goes out at once. A request for another command also goes out at once, because its reply's answer code tells the stray late answer apart. The cost is a fixed horizon-long stall before every same-command request at a new address. The stall lasts even when the late answer has already arrived. A reply that came back damaged or malformed leaves no record at all, although its real answer may still follow.

The device answers in order, and that gives a cheaper signal than a clock. If I send the hardware query, `kBarrierCommand`, and wait for its answer (`answer::Hardware`), every earlier reply has come in before it. Those earlier replies carry other answer codes, so the receive loop skips them. So I replace the map with a single optional `unsettled_` request. Before any request that is not a repeat of it, I run a `Barrier` and then go on at once. I considered two alternatives. Keeping the per-command horizon but shortening it would trade speed against the risk of taking a late reply as the answer. Keying repeats on command plus address would still need the full wait. The barrier ends exactly when the device has answered everything, and it also covers other commands. The old code let those through on answer codes alone, but that gave no ordering guarantee for what came after.

Edge cases come next. The hardware query is a barrier by itself, so sending it never triggers another barrier. If the barrier is lost or its reply is damaged, I fall back to the existing `Settle`, counted from the barrier's own send time: the horizon, then a quiet gap, capped by the overrun on a babbling line. If a cancel arrives while I wait for the barrier, the barrier becomes `unsettled_` and nothing else goes out. The next exchange sends another barrier, which may take the first one's answer; that is fine, since nothing else went out in between. A failed write of the barrier sets `sendFailed_` and returns. Programming-mode requests (0x01) need no flush, because the device ignores them until its key is pressed and their answer code is unique.

Repeats can no longer be inferred from identical bytes, because a new exchange for the same block is not a repeat. So `Exchange` takes an attempt argument. The caller says whether it is retrying, and only a retry with matching wire bytes skips the barrier. `WriteBlock` and `ReadBlock` take this argument. `WriteStep` and `VerifyBlock` pass a repeat from the second attempt onward, and activation passes a repeat for its programming-mode loop. `ReadBlock` has to report an unusable reply through `ReplyUnusable` so that reply counts like a lost one. Other callers of `Exchange` probably need a look too.

The existing receive tests encode the horizon behaviour and have to be rewritten. The late-reply test should use a device that answers everything in order, 2.9 s late. It should check three things: a barrier goes out at 100 ms, the real request goes out only once the barrier's answer is in, and each request gets its own reply. The settling test turns into an unanswered-barrier test: a quiet line, a reply after the barrier's time, a caller's pause, and a line that never stops, all measured from `100 + kLateReplyHorizon`.

The repeat test should pin down several things. Repeats go out back to back. One barrier follows before a fresh read of the same block. No barrier follows a clean exchange. After `ReplyUnusable`, the hardware query stands in as the barrier. The cancel test should show that only the barrier went out and that a new one follows later. The block-read test should assert that block 16 is sent after the last late reply.